The main window class carries the serial-port row's behaviour directly: watching which ports are plugged in and handling the Connect button. That makes the form class large and mixes port-row concerns with everything else. The port row should be its own unit that the window owns and exposes. Port watching and connecting must behave exactly as they do today, including staying frozen while connected.

Today TfrmMain exposes watchPorts() and btn_ConnectClick() itself, and the tests call them straight on the window. watchPorts() refreshes the cbxCommNo combo from the plugged-in ports. It skips the rebuild when the list is unchanged, and it does nothing while connected. btn_ConnectClick() opens the port through the injected openPort dependency. On failure it sets the " Connect Error!! " status. I want to move this port-row logic (the combo, the Connect button, the pnlCounect panel) into a separate component. The window owns it and hands it out through a portRow() accessor. I could keep thin forwarding methods on TfrmMain, but that leaves the window's surface just as wide. So callers, the tests included, should go through portRow().

The behaviour must not move with the code. The tests that should keep passing unchanged are: the plugged-ports list-following steps; the "no rowsRemoved on an identical list" check; the connected freeze that shows "COM03 COM07 / COM07"; connect failing when no serial ports exist; and the run test where a B run's end reconnects. Only their call sites change. The new component still needs the link, the status text and the connected state from the window. How it reaches those needs a look, probably through the window or shared dependencies. Object names like cbxCommNo must stay findable via findChild on the form.